When a document can't be displayed properly, the reason is lost or replaces the document's status line. This happens for a broken picture, a viewer that can't read a file, or a file the system refuses to open. The user should see the document's usual status line with the reason appended. Once the document is shown, later viewer messages should still reach the status bar.

The viewers made in createViewers and createViewer (the Office one, FramerControl1, and the others) are set up with an object name, and all but the Office one are hidden, but nothing listens to what they report. handToOS writes a refusal straight to the status bar. showBookDoc then overwrites that with the document's path-and-size line, so the reason disappears. I am adding reportDisplayProblem on the window. While showBookDoc runs, it collects texts that showBookDoc appends to the status line. Outside a display, it shows the text at once, and an empty text restores the stored document status.

In this file the work is small. Each created viewer, including the Office one, gets a status handler that routes into reportDisplayProblem. I hook it where the viewer is created, so every kind is covered. The test should pin down the status text for broken pictures, an unreadable PDF, and a script that is not opened. It should also check that the next plain document gets a clean status line.